The Velora tasks rows produced from the stats buffer can differ from what a plain keyword search over the same buffer finds. This happens once parsing has written terminators into it, for example over a carriage return. The rows should always match a straightforward scan, so task statistics are complete and correct.

Parse_Velora_Tasks walks pStatBuffer by calling findNextOccurrence with the tasks keyword. It also changes the buffer as it goes: getValueKeyword writes a zero byte after each value, and a colon in the name is turned into a terminator. My guess is that findNextOccurrence relies on something worked out before those writes, such as line positions. Once a zero byte lands over a line end, its answer may no longer match a plain substring search from the same spot. The existing agreement test only covers a zero over a line feed. The carriage-return case is probably where they drift apart. I am switching the loop to findKeyword from stats/snapshot_index.h, which should agree with the plain search. I prefer that to calling str_str directly here, which would give up whatever fast lookup the index offers.

The rest of the loop stays the same. That covers skipping by one byte when getValueKeyword finds no value, resuming after the colon or after the name's terminator, and stopping at dwStatBufferLen. The agreement test should also write a zero over the carriage return before comparing every pattern from every position. A test oracle, OracleTasks, should repeat the same loop with str_str, so the parsed task rows can be checked row for row against it. Other callers of findNextOccurrence probably need the same look.